The preview filters frames on its own thread using the same engine filter object that the filters model updates. Today each refresh writes the filter values to that object one property at a time. A frame drawn partway through a refresh can therefore mix old and new settings. Each refresh should reach the engine as one whole change, and a test should confirm that it does.

Right now CFiltersObj::GetEngineFilter calls WriteEngineValues on the cached engine filter. That function loops over the named integer settings and then the per-channel level values, calling EngineWriteInt or EngineWriteDouble for each one. The test comment calls this 42 separate writes. Any frame the preview draws in between sees a half-updated filter. The fix is to collect the values once in a name-to-CVariant list through an EngineValues() function. If the object exposes IFrameFilterSettings, I read its current FrameFilterSettings, apply each name with SetByName, and hand the whole struct back with a single SetSettings. Objects that only take values by name still go through WriteEngineValues, which now sets each property with SetSourceProperty. That keeps one source of truth for names and values on both paths.

In the test file I need to pin down that a refresh is one change. The test reads GetVersion before the refresh, changes saturation and the level text, calls GetEngineFilter(nullptr), and expects the version to have gone up by exactly one. It then reads the settings back and checks that saturation, a level minimum, a level maximum and a middle gamma arrived. The text "8:1.25:240" should give black 8, gamma 1.25 and white 240 on every channel, so checking different channel indices covers the per-channel mapping. The test skips when the object does not support whole-settings updates, so it still runs against a by-name-only engine without failing.